Layers that are much larger than their page are still built whole. Text and shape layers should be able to build only the visible window of their whole content. Building only what can be seen saves time and memory, and the window description has to be available wherever rendering jobs are set up.

This header defines the layer placement types, and it also holds TContentPart. That struct records where a content picture lies in its layer's whole content: the size of the whole, and the picture's top-left corner within it. Text and shape layers are gaining part jobs (ContentPartJob, backed by TextJob and ShapeJob) that draw only a window of the whole view size. The photo path's croppedAndShaped also works against a "made" rectangle of the whole. So the idea of "a part of the whole content" now belongs with the render context and the content job contract, not with placement. I am moving TContentPart into RenderContext.h next to TRenderContext, and that header gains the QPoint and QSize includes it needs.

This header now includes RenderContext.h, so existing users of TContentPart through it still compile. Duplicating the struct would clash, so the move is the clean fix. Tests should pin down two things for text and shape layers with no shadow and no texture fill. First, a window built by ContentPartJob should match the same region cut from the full picture. Second, the job should come back empty when shadow or texture rules it out.